The header comments of the Rainbows3D class point readers to the wrong source file for the collision tests. The file overview at the top does not list where the collision tests live. The section heading over the collision test declarations still names object_tests.cpp. Both should name the file that actually holds these functions, so that someone reading the header can find the definitions.

The opening comment of this header lists each source file that implements part of Rainbows3D: the transform stack, objects, camera, lights, drawing, the extension paths, debug drawing and scene file reading. The collision tests are missing from that list. Further down, the "Collision tests" section header says object_tests.cpp. The tests now live in scene_collision.cpp, so both comments mislead anyone who follows them. That file name should still be checked against the build files. I'll add the collision file after debug drawing in the overview sentence and fix the section heading.

This is a comment-only change. No declarations change, so there is nothing for a test to pin down beyond the project still building. I'll keep the sentence's existing style, a parenthesised file per area, and re-wrap the lines so the overview stays readable. Other files or docs may still mention object_tests.cpp, so I should search the project for that name and correct any stale mentions.